PROC SQL in this host does not support several everyday options. A RESET statement is accepted but changes nothing. INOBS= and NUMBER are not honoured. CREATE INDEX is not handled by the statement switch. A table built with CREATE TABLE cannot take data set options such as KEEP=, DROP=, RENAME=, WHERE= or LABEL=.

Programs written for SAS therefore behave differently here, or stop. RESET should change NOPRINT/PRINT, NUMBER/NONUMBER, OUTOBS= and INOBS= for the statements that follow, and MAX should remove a limit. INOBS= should cap the rows read from each table, with SAS's warning. NUMBER should add a Row column to the listing. CREATE INDEX should be noted in the log and otherwise ignored. The note for a created table should report the rows actually written.

Today the constructor reads NOPRINT and OUTOBS from the PROC statement and nothing else. The Reset case in the statement switch simply returns true, so a RESET silently keeps the old options. The query path passes no row limit to run_sql_plan. It enforces OUTOBS after the fact by setting result.rows and resizing each column's numbers or texts by hand. create_as goes through sql_target_name, which rejects any data set option. It also takes the row count for the log note from result.rows before the write.

I'll keep the options as plain members, noprint_, number_, outobs_ and inobs_, where -1 means no limit. The constructor reads NUMBER and INOBS the same way it reads the others. RESET then becomes a small parser over the statement's option tokens, from options_begin to options_end. OUTOBS and INOBS need "=" followed by either an integer token or the name MAX, which sets the limit to -1. Anything else gets an error at the value token. NOPRINT/PRINT and NUMBER/NONUMBER flip their flags. FEEDBACK/NOFEEDBACK are accepted and do nothing, since the log already echoes each statement. Any other option is an error naming the option, rather than something silently ignored. I have to check `i + 2 >= options_end` before I read the value, so that a trailing "OUTOBS" or "OUTOBS=" is reported instead of running off the end of the option range.

INOBS has to act on the inputs, not the result, so it belongs in run_sql_plan. There it can truncate each table after read_view and log "Only N records were read from X due to INOBS= option." I'll add a defaulted parameter so other callers keep their behaviour. With Table::truncate in use there, the hand-written OUTOBS resize can go as well, so one helper does both cuts.

NUMBER is only a listing matter, so print_sql_result gets a defaulted `numbered` flag and puts a right-aligned Row column first.

For CREATE TABLE AS, the target becomes a DatasetReference through sql_created_target, and write_sql_table applies the output options. A WHERE= or KEEP= there can change what gets written, so the note can no longer use result.rows. Instead the note is built by a callback that receives the written row and column counts, and that callback also sets `rows`. The same callback shape serves the CREATE TABLE column-list and LIKE path. The stricter sql_target_name stays for statements where options make no sense. CREATE INDEX needs only a note with the statement's line.

Tests should cover the following:
- RESET OUTOBS=2 after a PROC with no limit truncates later queries, and RESET OUTOBS=MAX lifts the limit.
- RESET NOPRINT suppresses listings.
- A bad RESET value such as a name other than MAX, or a missing "=", produces the error.
- INOBS=1 with a join reads one row per table and logs one warning per table that had more rows than the limit.
- NUMBER numbers the rows from 1.
- CREATE TABLE x(where=(...)) AS SELECT gives a note counting the rows after the WHERE.
- CREATE INDEX logs its note and the step carries on.